Reading a vault item from a database row, and writing an item out as JSON, are long runs of near-identical lines. Each column read carries a hand-typed index and its own early-return check, so adding or reordering a column means renumbering by hand, and a misnumbered index would quietly read the wrong field. I want both routines to list the fields once, in column order, and behave exactly as now. When a row has more than one unreadable column, the error must still name the first one. Absent optional fields must still be left out of the JSON.

Today item_from_row reads uid at column 0 and then goes through two helper lambdas, int_col and text_col. Each returns a Result<>, and eighteen separate if-statements call them with literal indices 1 through 18, returning at the first failure. After that, three if/else pairs parse tags, user_tags and attachments, keeping the raw text in the matching *_unparsed field when parsing fails. item_json writes eighteen keys one by one and guards the optional ones with an if. None of this is wrong. The problem is that the column position lives in eighteen separate literals, and each one has to agree with the SELECT order.

My plan is one generic reader that takes a column index and a destination by reference. It calls row.integer when the destination is int64_t and row.opt_text otherwise, decided with if constexpr on the reference-stripped type, which needs <type_traits>. A variadic lambda then folds over the destinations with the comma operator and a counter starting at 1. The comma fold evaluates left to right, so the increments are sequenced and the indices come out consecutive. The field list then reads as the column order, which should match kItemColumns. I still need to check that list against the SELECT it builds.

A fold cannot return early, so I keep an optional<Error>. Once it is set, later reads do nothing, and after the fold I return it. This keeps the current rule: the first failing column in column order is the one reported, and nothing after it is read. I considered a table of member pointers instead. It doesn't fit, because several destinations are locals (kind, source, promoted, have_blob and the three list texts) and not members of VaultItem. A pack of references covers both kinds.

For the list columns, a small generic lambda takes the text, a parse function, the destination list and the unparsed slot. That replaces the three duplicated branches without changing what they do. I pass try_tag_list and try_attachments by name. If either is overloaded or a template, that won't deduce, so I need to check. In item_json, a put helper uses a requires-expression on has_value() to tell optionals from plain values. This needs C++20, which the project probably already uses, since the tests use designated initializers. tags and user_tags are vectors, so they have no has_value and are always written, as now. Attachments keep their own branch because each element goes through attachment_json and the key is left out when the list is empty.

The edge cases are a failed read partway through the row, two failures in one row, and text that is invalid UTF-8 as opposed to a wrong type. The skip-after-failure flag covers the first two. The error text itself still comes from Statement, so the messages should stay the same.

A test should corrupt columns with UPDATE statements and assert the exact error text. It should cover created_at = 'oops' failing at index 1 and kind = x'41' failing at index 3 as text. It should set have_blob and title in both orders within the SET clause, and both times expect have_blob at index 11. A note and attachments pair should report note at 15, and invalid UTF-8 in attachments should report column 18. Afterwards the test should confirm that the other rows still read.